When a sales document's print ends without a closing line, the search attaches another document's number, report number and time to its items. The footer scan simply runs on into the next print until it finds any closing line. In the same way, a document whose first line is missing reaches back into the print above it, so earlier sale lines are read again under the wrong document, and an invoice can take its date from the wrong place. Each item should be read only within its own print. A document with no closing line should have an empty number, report number and time.

Today StopkaParagonu and StopkaFaktury walk forward from the item line i to the end of the loaded lines and stop at the first ZnacznikZamkniecieDokumentu line. Nothing stops them at a print boundary. If a receipt or invoice print is cut off, the closing line they find belongs to the next document, and zamkniecie copies its number, report number and time into r. If no closing line turns up at all, the function returns false but leaves whatever r held from the previous item. Either way the result names a document the item does not belong to.

SkanujDokumenty has the matching problem at the other end. Its local poczatekDokumentu steps back from the end-of-items line to the nearest ZnacznikPoczatekWydruku, or to line 0. When a document has lost that first line, the walk crosses into the document above. Receipt item lines already handed to kroki.PozycjaParagonu are handed over again, and for an invoice the date is read from m[p + 4] of the wrong print.

For the footer scans, I stop the loop as soon as the line's marker shows that the current print has ended. I use the shared KoniecWydruku from sales/documents.h and pass j > i so that the item line itself never counts as a boundary. On every path that exits without a closing line, I clear NrDokumentu, NumerRaportu and Godzina. That covers both the break and running off the end, so no stale value from another document survives. The header already says that a report number other than the one replaced clears *naglowek. Dropping a report number that was set is also such a change, so I zero *naglowek in that case, but only when a report number was actually present. The header comments for both functions need to say that the fields come back empty when the print ends first.

For the document start, I replace the local helper with PoczatekWydruku from the same header. Its handling of a lost first line, starting after the print above, is the rule I want. Keeping print boundaries defined in one place is better than a second backward walk here that could drift from it. I also track poprzedni, the end line of the document handled last, and take the larger of the two starts. That way no document ever reaches above the previous one, even if the start detection misjudges a damaged print. Fixing only the backward walk would leave that overlap possible.

Edge cases: a first document with no start line should still begin at line 0, which poprzedni starting at -1 allows. An item at the very last line with no closing line must return false with empty fields. An invoice whose start is clamped close to n still reads m[p + 4] for the date, and whether that line is always within its own print needs a look. I also need to check that KoniecWydruku treats the opening line of the next print as the end, and not a line inside the current one.

Tests should pin down several cases. First, a receipt print with no closing line, followed by a complete document: StopkaParagonu returns false, the number, report number and time are empty, and naglowek is cleared only when a report number had been set. The same case for StopkaFaktury. Second, two consecutive receipts where the second has lost its first line: each item line reaches PozycjaParagonu exactly once. Third, an invoice after another document that lacks its start line: it takes its date from its own print.